Importing many result lists at once from the window is slow, because every list is written to the results database on its own. Choosing a whole season's lists should import quickly, and the lists already read should still be kept when the user cancels partway.

Today ImportResultLists walks through the chosen files behind a progress dialog. It calls store.Import for each one, and each call commits its own transaction. The pages that many lists share are therefore written again for every list, and a big selection takes a long time. The store now offers BeginBatch and FinishBatch. Inside a batch, each Import becomes a savepoint within one transaction, so a failed list still leaves the database as it was before that list. I will call BeginBatch before the loop and FinishBatch after it. If either call returns a Message, I return that message, just as the other callers report failures.

Cancelling matters. When the user stops, read is less than files.size(), and the loop exits normally. FinishBatch then keeps the lists read so far, and the "stopped" text stays accurate. I still need to check the early returns inside the loop. According to the header, a batch that is never finished is undone, so any early return there would drop every list imported before it. The command-line import was changed to break and then finish for this reason. A test should import several lists and find them all, cancel after one list and find that one kept, and check that a failing FinishBatch gives a message and keeps nothing.